Setting up an emulator run today takes several manual steps. Channels have to be written into orvado.ini by hand. Extra files have to be copied into the disk image by hand. Tracing mixes into the console on standard output, and a screenshot needs a time chosen in advance. One command line should do all of this: `--ini` writes channels, `--put` copies files, `--trace-file` sends the trace to its own file, and `--screenshot` without a time captures the end of the run.

Two other gaps need fixing as well:
- The sample TAP from the "write your own TAP" guide should load and run.
- A TAP that crashes should be reported clearly and fail the run with status 1, not look like a normal end.

The command-line tests cover things like a missing font ending the TAP, but nothing covers preparing the disk from the command line, a separate trace destination, an end-of-run screenshot, the documented sample, or a crash. As I understand the runner, it takes a screenshot path together with a fixed tick. That is why a user has to guess when to shoot. Moving to an end-of-run hook (`atEnd`) lets the front end capture whatever is on screen once the keys and run time are spent.

For `--ini`, each occurrence becomes one numbered channel in `ProgramFiles/Settings/orvado/orvado.ini`, under an `[orvado]` section and a comment saying where it came from. "Name=URL" gives `tvnameN`/`tvPLN`. The URL keeps its own '=' in the query string, so the split has to happen only at the name boundary. A bare URL gets "Channel N" by its position. Ten entries are a usage error (status 2) whose message says "nine at most". The limit is probably there because the receiver's numbering expects single digits, which I still want to confirm.

For `--put`, the destination may be written as `/mnt/hd/...` or relative to the disk. It lands under the `--disk` directory. A destination that climbs out with `..` is a usage error (status 2), because it is a mistake in the command line. A missing source file is a runtime failure (status 1), and its message must name the path so the user sees which file was absent. The relative form has to parse cleanly, so that the missing-source case gets past argument checking and fails with 1, not 2.

With `--trace-file`, trace lines go only to that file: standard output must hold no "[trace " line. Console lines such as "key 0x10017 consumed by the TAP (exit)" stay on standard output, with the key's name appended. The trace also carries the key name (" key exit"), alongside the event line "event 0x100 (0x10017, 0x0) = 0x0". That event line shows Exit in the menu being consumed. The screenshot message must come after the last key line, which proves the capture waited for the end.

The sample TAP under `examples/hello` must actually be built so the test can run it from `ORVADO_BINARY_DIR`. Its header sections should print as "Hello" with its description, id `0x0F0A7F01` and author. Pressing OK should be consumed, and Exit should end it through `TAP_Exit`. For crashes, the receiver side already reports a fault in the event handler and unloads the TAP. Here I only need the front end to print "the TAP crashed: Segmentation fault in its event handler (event 0x100, 0x10023)", exit with 1, and never claim the TAP "ended itself". That needs a crashing test TAP exposed as `ORVADO_CRASHING_TAP` in the build. The red key makes it segfault.

The tests should pin down several things:
- the exact ini text,
- the byte-for-byte copied file,
- the trace content landing in the trace file and the absence of trace lines on stdout,
- the ordering of the key line before the screenshot line,
- the three error statuses, and the messages of two of them,
- the sample TAP's header line,
- the crash message together with status 1.

The runs with keys use `--virtual-clock`, so key timings like `1s:exit` are deterministic.